The PCX writer cannot save 24-bit images, so true-colour pictures cannot be exported as PCX at all. It also writes the DIB's padded stride as the per-plane bytes-per-line (a 10-pixel 1-bit image gets 4 instead of 2), which does not match what readers expect. Saving should support 24-bit images as three 8-bit colour planes. Each plane's bytes-per-line should be the smallest even count that holds its pixels, with padding written as zeros. Compression runs must never span two planes. Palette images should keep round-tripping unchanged.

Today the encoding helpers assume one shape of line. `EncodeRow` takes a buffer and its length and compresses it as a single run of bytes, so when the 4-bit path hands it four planes back to back, nothing stops a run from crossing a plane boundary. `SplitFourPlanes` takes only the packed row and its size, so the plane width probably follows from the DIB row rather than from a chosen bytes-per-line. `MergeFourPlanes` only knows four planes. The save tests show the result: the header's bytes-per-line is the DIB stride divided by the plane count, so a 10-wide 1-bit image records 4 bytes where 2 would do. There is no 24-bit path.

I want the per-plane byte count to become an explicit input everywhere. The encoder should take a line as a number of planes, each of a given byte length, and restart its run search at every plane start. That fixes the cross-plane runs and serves the 1-, 4-, 8- and 24-bit cases with one routine. A separate encoder per depth would repeat the run logic. `SplitFourPlanes` gets a bytes-per-plane argument, so planes can be wider than the packed row needs. Nibbles beyond the row then split as zero. The merge side generalises to a plane count, `MergeBitPlanes`. When a file has only two or three bit planes, the missing high bits read as 0, and output bytes past the given width are cleared rather than left as they were. For 24-bit I add a split that reads blue-green-red pixel triples and writes red, green and blue planes in that order, zeroing the padding bytes of each plane.

Edge cases need care. Bytes-per-line must be even, so an odd byte count gets one byte of padding, for example a 17-wide 4-bit image or a 1-pixel 24-bit image. The padding must be zero, never leftover buffer contents. That is why the tests pre-fill outputs with 0xEE. Inside one plane the encoder cuts runs at particular points. For a 6-byte plane of 0x07 the comment gives the cuts as 1, 3, 4, 6. I keep that behaviour and pin it down rather than change it here.

Other code has to follow. The save routine has to compute the even per-plane count, write 8 bits per pixel and 3 planes in the header for 24-bit, and skip the colour table when there is none. Setting a palette entry and comparing tables only makes sense for images of 8 bits or fewer. The reader probably needs a look too, so that it merges two- or three-plane files and reads 24-bit ones back.

The unit tests should pin the exact encoded bytes for one plane against three planes of the same data, the zero split past the stride, the merge with missing planes and cleared tail, and the BGR-to-RGB split with zero padding. The round-trip tests should add shapes whose rows are not a multiple of four bytes, plus 24-bit images, and should check that bytes-per-line is the even minimum.